Every paint of the document panel creates a new off-screen memory context and bitmap and then throws them away, and making them costs more than most paints. The panel should reuse its off-screen surface from paint to paint. Partial paints must still match a full paint exactly and leave everything outside the painted area untouched.

Right now TPaintPanel::Paint builds a TMemoryDC and a compatible bitmap sized to the clip rectangle. It selects the bitmap in, sets the window origin to the clip's top-left, draws the background and document, blits the result, restores the old bitmap, and frees both. I want the panel to own a TBitmapDC plus the width and height it was made with. It gets rebuilt only when a paint needs more room, growing to the larger of the old and new sizes so it never shrinks and thrashes. I only forward-declare TBitmapDC in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. If creation fails, I reset the size to zero before throwing, so the next paint tries again.

Reuse brings its own hazards. The bitmap can now be larger than the clip area, so I intersect the clip with the painted rectangle. Drawing state also survives between paints, so I wrap each paint in SaveDC and RestoreDC instead of swapping the selected bitmap. The test should paint several partial rectangles and compare the pixels inside each against a whole paint. It should check that pixels outside stay the preset colour, check that the bitmap GDI count holds steady, and repeat all this after enlarging the viewer.